System messages that the mixer sets aside during a render call are stored in fixed 256-byte records today. A system-exclusive message longer than that cannot be stored, so it never reaches the instrument or the destination whole. What I want: a set-aside system message of any length, up to the longest one a render event carries, is kept whole, in order, and leaves once. When a message still cannot be kept because the list has no room left, it is counted as dropped and a log line gives its size. Sound designers send long sysex dumps, and these have to survive the trip.

At the moment AsideEventList builds a fixed number of AUMIDIEventEx records when it is constructed. Each record is filled with zeros and sized to AUMIDIEventEx::MAXBYTES. append copies the incoming event into the next free record through InitializeWith. When every record is already used, or when that call fails because the message is larger than a record, the event counts as dropped. Any system-exclusive message above the record size is therefore lost completely, even if the list is empty. The tests reach into specialEvents and read AUMIDIEventEx accessors (event(), array(), pEvent(), data(), length()).

I don't want to raise MAXBYTES for every slot. Giving each of the capacity records room for the longest message would reserve a huge block of memory up front, and nearly all of it would never be touched. My plan is to back the list with a single RenderEventBuffer. Its size is capacity times nodeBytes(MAXBYTES), plus enough for one node of AUMIDIEventEx::kMaxDataCount bytes. That budget holds kDefaultCapacity ordinary messages and one longest message. Because the buffer packs messages of any length one after another, long messages can also share space with short ones. Next to the buffer sits a small array of pointers, so indexing stays cheap. append writes into the buffer, zeroes reserved and cable on the copy, and stores a pointer to it. clear resets both the buffer and the count. This keeps all allocation in the constructor, which matters because append runs on the render thread.

The element type changes as a result. specialEvents()[i] now returns a plain AUMIDIEvent, and the bytes are read through midiBytes. tempoFactorFromMarker and the timing tests have to switch from record.data() and length() to midiBytes(record) and record.length. Any other code that reads specialEvents probably needs the same update, and I'll search for it. The stored copy must still have next set to nullptr. I expect the buffer's append to guarantee that, and the existing test asserts it.

The edge cases sit around the old limit: 255, 256 and 257 bytes, plus 224 and 1000, and the top at 65535. The test builds each message with F0, a counting body and F7, using exactly n bytes, so any truncation or lost byte shows up. A sysex placed between a note-on and a clock message must leave the note-on in the mixed list. The set-aside list must then hold the whole sysex followed by the F8, and nothing is dropped along the way.

Running out of room needs its own test. Three 65535-byte messages should fit two, because the budget covers one longest message plus 256 bytes times capacity, and that sum is at least as much as one more longest message. Then, after a clear, kDefaultCapacity + 1 messages of 256 bytes should fill exactly capacity slots and drop one. Together with the earlier drop, droppedCount reaches 2. The log is routed through a HandoffRing attached to the main queue. Each drop produces a line from AUMIDIEvents::mixEvents() that gives the byte count and says no room is left in this render call. The test drains the queue and compares the captured lines word for word.

Beyond the mixer, the render block test and the routing test should check that lengths up to 65535 leave whole and once, including through the instrument to a loopback destination. Those tests live in their own files.